When an image map region extends past the top or left edge of the picture, the NCSA and CERN map files get negative coordinates. Those formats have no sign on their numbers, so a server reads "-5" as 5 and mirrors the point back into the picture. The region then covers the wrong area. For NCSA circles, the edge point written is the top of the circle, and it can be negative too. Rectangles and polygons should be clipped to the picture edge. Circles should keep their true radius, written as a non-negative edge point.

Right now NcsaLine and CernLine write whatever RectangleToPixels, CircleToPixels and OutlineToPixels return, formatted through Pair, CernPoint and BareForm. If a rectangle corner or polygon vertex lies above or left of the picture, its pixel value is negative. A reader of these formats probably treats the digits as unsigned, so the point lands mirrored inside the image rather than outside it. That is the bug: the region's shape changes, not just its reach.

For rectangles and polygons, clamping every coordinate at zero is the natural fix. The part of the region outside the picture can never be clicked, so moving those points onto the edge keeps the clickable area the same for the visible part. I'll add a small OnPicture helper that takes max with 0, plus RectangleOnPicture and OutlineOnPicture wrappers, and use them in both writers. Wrappers keep the shared pixel conversions untouched, and other output formats that use them probably want the signed values. Clamping a polygon can merge vertices into repeats along an edge. That is harmless, and the closing point repeats pts[0] after clamping, so the ring stays consistent.

Circles can't be clamped the same way, because that would shrink or distort the radius. The compile gate is said to refuse a circle whose centre lies outside the picture, so I can rely on cx and cy not being negative; that gate still needs a look to confirm it covers this path. Only the NCSA edge point is at risk, because it uses c.ytop. When ytop is negative, I'll use the point directly below the centre at the same distance, 2*cy - ytop. CERN circles already write the centre and SpacedForm(c.r), so they need no change.

Tests should check several cases. A rectangle with a negative x1 or y1 should come out with 0 in both NCSA and CERN output. A polygon with negative vertices should be clamped, and its closing point should match. An NCSA circle near the top edge should emit cy + r as the edge y and keep the same radius. A circle with ytop exactly 0 should still use the top point. Regions lying fully inside the picture should produce exactly the output they do today.